The Help button in the section editor dialog does nothing when clicked, so users cannot reach guidance on defining sections. Pressing it should open the help page for the Sections menu, the same way Help works in the other section dialogs.

In the TfrmDnTD1 constructor, the table radio buttons and the name field's textEdited signal are connected to handlers, but ui_->BtnHelp is never connected. The button is visible and does nothing. Related dialogs are getting the same treatment: the section calculator and the plate section editor each gain a help connection to SectionsMenuPage, and several load, restraint and special dialogs that had "no help page" comments now get menu-level pages. So the section editor should point at SectionsMenuPage as well.

I'll use ConnectDialogHelp from shell/ui/DialogHelpUi.h with the page constant from shell/HelpPages.h, rather than writing a lambda around OpenDialogHelp. TfrmLKCung is being moved from that lambda to the same helper, so the helper looks like the preferred form. I'll make the call before PrepareForm, as the sibling dialogs do. A test should check that clicking BtnHelp requests SectionsMenuPage, if the help opener can be observed from a test.